The engine test sources are formatted inconsistently. Some files wrap at a narrow width and others at a wider one, and access specifiers and short if/else bodies are laid out in different ways from file to file. Every edit to these tests picks up unrelated whitespace churn, and the code no longer matches what the project's formatter produces. I want the engine test file, along with the other test and tool sources, to match the current formatter output exactly. Nothing about how the tests behave should change, only their layout.

The test fixture class in this file marks its helpers section with an unindented `protected:`. Many statements are hand-wrapped at a fairly narrow width. The `cases` table in `VersionCheckOfTheLoader` puts one loader/answer pair per line. Several `EXPECT_THAT`, `ASSERT_GT` and `ENGINE_ctrl` calls are split across two lines even though they would fit on one at a wider width. The loop over the pointer-taking command names also spreads its initializer list across two lines. None of this is wrong, but it is not what the formatter now emits. The neighbouring sources are not yet formatted to the formatter's wider limit either, so this file is not alone in being out of step.

The root cause is that the files were last formatted under different settings, or partly by hand. The fix is to run the formatter over them and accept its output. I prefer that to fixing individual lines by eye, because hand edits would drift again on the next save. Under the current settings the access specifier gets a one-space indent, which gives ` protected:`. Calls that now fit join onto one line. The six-element `cases` array packs into two aligned rows. Where a line is still too long, such as the `for` over the command names, the formatter breaks after the colon and keeps the braced list whole.

Other sources need the same pass, and not every result gets shorter. The key-generation tool's long `||` chain in its engine-start condition is re-broken at different points, so some conditions that shared a line get their own line. Its one-line `if`/`else if` bodies split onto separate lines. The fixture's `load_engine`, `bind_engine` and `start_engine` collapse several wrapped calls. The logging tests join the one-line `matches` helper onto a single line and re-indent the long regex concatenation. I apply the formatter to all of them in one go so the tree ends up uniform, not just this file.

The main risk is an accidental semantic change hidden inside the whitespace. I need to confirm that no string literal is split or merged, and the expected log texts are the place to check. Those include "gostcard: ERROR: ELOG_initialize failed\n", "make_login:CKR_USER_ALREADY_LOGGED_IN result code returned, ignore" and the ":ERROR:func list not set" concatenation, and all of them must come out byte-for-byte identical. The hex values in the version table must stay paired the same way: 0x00030000 and 0x00040000 map to 0x00030000, and the lower values map to 0. The argument order in `ENGINE_ctrl` and `CRYPTO_get_mem_functions` calls must not move.

I also want to keep comments attached to the code they describe, such as the note about OpenSSL 3 refusing answers below 0x00030000 and the note about text forms and pointers. Those comments should not reflow into something misleading. Macro-heavy gtest lines like `SCOPED_TRACE` and the streamed `<< std::hex << c.loader` should format sensibly. I'll read through each of them once after the tool runs.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged, with the same number of tests and the same results. That confirms the reformat touched layout only. What I'd like pinned down is idempotence: running the formatter a second time over these files should produce no further changes. That check is worth adding to whatever routine the project uses before merging, so the inconsistency does not come back.